Several C++ sources and tests in the CLI, including the secret process tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. As a result, a formatting check or a format-on-save shows noise unrelated to any real edit. I want these files brought back to formatter-clean layout with no change in behaviour, so that later diffs show only meaningful edits.

In this test file three statements drift from the formatter's output. One is the `run({"secret", "set", "db pass", "-m", "rotated"}, ...)` call in PipedValueBecomesANewVersion, which overruns the line. Another is the `run_in_terminal` call in TypedValueIsNeverEchoed, where the arguments are wrapped under the call rather than breaking after the `=`. The third is the `platform_.on("GET", "/api/v1/secrets", json_answer(...))` registration, whose concatenated raw-string pieces are aligned deep under `json_answer`. Each is just what a hand edit looks like after the code grew. The same kind of drift shows up in the environment and connection tests, in the secret and connection command sources, and in the inventory test tables. I am treating it all as one reformat pass.

I am running the formatter rather than re-wrapping by hand. The formatter's choices match the style file and stay stable on the next run. For the JSON answer, the formatter puts `json_answer(` on its own continuation line with the pieces aligned under it. That layout is fine with me.

The main risk is changing meaning inside literals. Adjacent raw-string pieces must keep their exact content and order, because the tests compare request bodies and output byte for byte. Examples are the `{"comment":null,"value":"...}` body and the `db pass: version 4 written\n` line. Only the whitespace between tokens should move. Nothing here needs new tests. The existing process tests passing unchanged is the check. A formatter check that reports these files as clean confirms the pass is complete. Any other files the check still flags probably need the same treatment.